Widget events on the main form are wired in several places. Each controller connects the form's widgets to its own private lambdas, while the form also has named handlers for the same controls. So it is hard to see which handler a control actually reaches. All widget-to-handler wiring should live in the form, going through its named handlers, and behaviour should stay the same.

Today the PresetController constructor connects its widgets itself. The categories and preset list (both platform::PictureListBox) have their changed signals routed to fillPresetList and presetChosen. The rows view's itemSelected goes to rowSelected. Each option parameter list's TextListBox::changed, looped over optionlists::kFillOrder, goes to parameterListChanged with the parameter captured. The form already has handlers like bsSkinOfficeComboBox1Change, lvFilesSelectItem and bsSkinComboBox1Change, 2, 3, 4, 9 and 10, but the controller bypasses them. I will drop the connects from the constructor and, in TForm1::createPresets, connect the form's widgets to those handlers. The same move happens for the run and job list controllers. I keep each connection explicit, one line per widget, instead of a loop, because each form handler already names its control. Each handler has to forward to the right controller call, and each must still pass its own parameter, since no lambda now captures it.

The connects go after presets_ is built, so no handler can fire on a null controller. I still need to check that each form handler maps to the right controller method. Which office combo box is the categories list and which is the preset list needs care. A test should select a category, a preset, a job row and each of the six parameter lists, then check that the same controller action runs exactly once, with no doubled connection left anywhere.